The capture benchmark gives too little to act on, and part of what it gives is empty under Wine. Its leak section reads the process handle count and private bytes, but Wine reports zero for both, so the before/after comparison over the cycles always matches and proves nothing. The insertion-to-DataReady section gives only end-to-end percentiles from 200 runs and a ratio at p99. When that ratio misses the 1.5x goal, nothing shows which stage of the capture path costs the time. I want leak figures that mean something under Wine, a larger latency sample, the ratio at p50 as well as p99, and an occasional per-stage breakdown of one capture.

The benchmark opens the plugin and times card insertion to DataReady in two ways: through a capture and through a bare wait loop. It prints p50, p99 and max for each, plus the ratio at p99 against a 1.5x goal. It then times EndCapture on a waiting watch. Last, it runs warm-up and measured cycles and compares handle count and private bytes before and after. It gets those from GetProcessHandleCount and the PrivateUsage field of GetProcessMemoryInfo, and it ignores whether either call succeeded.

Under Wine both sources come back as zero. Zero before and zero after looks like a clean result, so the leak check passes whatever the code does. I don't want to replace the real APIs, because on Windows they are the authoritative numbers. So each lambda keeps its current call and falls back only when the call fails or yields zero.

For handles, the fallback walks the handle values from 4 up to, but not including, 0x10000 in steps of 4, and counts those for which GetHandleInformation succeeds. That is crude. Handles above that range are missed, and the count is only meaningful as a difference between two samples, which is all the leak check needs. For memory, the fallback walks the address space with VirtualQuery and sums RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE. The loop ends when VirtualQuery stops returning a full structure. It also stops if the end of the current region wraps below the queried address, so a region at the top of the address space cannot make it loop forever. Both helpers go in the anonymous namespace next to BareLoopLatency.

For latency, a p99 over 200 runs rests on the two slowest samples, which is noise. I am raising kLatencyRuns to 1000 and printing the p50 ratio beside the p99 one. That shows whether the capture path is slower across the board or only in the tail. To see where the time goes, I read a timestamp array, quorvex::g_marks, declared extern here at file scope outside the anonymous namespace. The plugin side still needs to define it and write marks 0 to 4 on the same clock as insertedAt, since the printout subtracts insertedAt from mark 0 and mark 4 from sink.arrivedAt(). The stages printed are wake, scan plus connect, identification, a stage labelled 197, strings, and the time from the last mark to the event. What the 197 stage covers exactly is unclear; it is whatever the plugin marks between identification and the strings. Printing every run would drown the output, so I print only when i % 100 is 0, which gives ten samples over 1000 runs.

The marks are plain doubles written by the worker and read here after WaitForDataReady returns. That is good enough for a diagnostic. If DataReady times out, though, the printed breakdown for that run may hold stale marks from an earlier run. It should not be trusted for a run that also printed "no DataReady". The array has eight slots and only five are used, which leaves room for more stages later.

This is a benchmark rather than an assertion, so what needs checking is behaviour. Under Wine, the leak section should now show nonzero handle and byte figures. A deliberately leaked handle or allocation inside the cycle loop should show up as growth between the two samples. On Windows, the printed figures should stay those of the real APIs. The per-stage line should add up to roughly the captured latency for the same run.